The home-folder size view only lists visible entries. Hidden folders, the Trash, Morvantide's own data and the many small dotfiles are left out, so a large share of the disk goes unaccounted for. Every home entry should be measured and listed. The Trash and our own data should appear under plain names, the small hidden files as one grouped row, and hidden entries should stand apart visually from visible ones.

Today FolderSize carries only an id, a url and a byte size, and name() is just the last path component. That works while every row is a real entry of the home folder. Once the analyzer also reports places like the Trash, our own data folders and a lump of small hidden files, the url alone no longer says what a row is. A lump has no single path, and "Trash" or "Morvantide" should not show as whatever directory name holds them. So I'm giving FolderSize a kind, defaulting to visible so existing constructors keep working, and making name() switch on it. Because name() is also the key of the size history, those labels have to stay fixed. I'm adding isHidden() so the UI can dim both hidden entries and the grouped small files without repeating that test.

The scanner probably needs to stop skipping dot entries and carve the Trash and our folders out of the entries that hold them. The row code needs a symbol, a tooltip and dimming per kind. Tests should check that hidden folders sort by size with everything else, carry the hidden kind, and measure what du would.